Random words and fictional dates can be picked in the app, but they cannot be run yet: no run page exists for either. Both should play like the digit exercises. There is a lead-in and a memorisation list whose highlighted group moves with the keys. Recall is typed into list cells. Scoring follows each discipline's own rules. Passing the first level from the exercise page should work too. Both exercises also need coverage in the run-page tests so they cannot silently break later. Today those tests only drive digit exercises.

Right now the run-page tests only know how to answer digit exercises. The harness has `type`, which clicks keys into the window one Latin-1 character at a time. The level-run-from-start test answers every problem with `type(digitsText(problem.value->digits))`. That works for every row it has today. Once words and dates run, that line would type an empty string for them and the level could never pass. The discipline factory now returns a `WordsDiscipline` for RandomWords and a `DatesDiscipline` for FictionalDates, so the new disciplines and views are the real work. This test file is where I pin down how they behave.

The recall for both exercises is a list with one editor that moves between rows. That needs its own way of typing. I send each character straight to the recall view's editor as a press and a release. Each event carries the character as its text with `Qt::Key_unknown`, so words in any script get through. `keyClick` with `toLatin1()` would drop them. On top of that I write `answerAll`. For a problem with digits it keeps using `type` as before. Otherwise it gathers the words, then the dates in answer order, and types each into its cell. It presses Down only when the selection did not move on by itself. A date cell advances once a full year is typed, while a word cell waits for Down. `answerAll` calls `digitsText`, so that helper has to move above `Harness`.

The random-words test covers the memorisation keys with 40 words and a group of 5. Down moves the highlight to 5, and Right jumps a column to 25. A second Right stays at 25 because 45 is past the list. Up goes back to 20. In recall I type "WORD0", then "word1 " with a trailing space, then "nope". Going Up must bring back row 1 with its text kept in the editor. Right then jumps 20 rows to 21, and the list's group follows to start at 20. Scoring should ignore case and the trailing space. Only answers up to the last filled one count. That gives 2 correct of 3 answered, and 3 cells with 1 mistake makes half of 3 rounded up, so 2 points of 40.

The fictional-dates test checks the cell rules. There are four events, recalled in a shuffled order. Typing "19x9" leaves "199" because letters are dropped. One more "9" completes a year and moves to row 1. "1202" is a wrong year and moves on to row 2. "12345" fills "1234" and carries the "5" into the next row. Space returns to the first row. The score expected is 1 correct of 4 answered. That is 1 − 3 × 0.5 rounded up, which gives 0 points. The board point is 0 as well.

I also add "random words" and "fictional dates" rows to the level-run data with the timer off, so the full path gets exercised. That path runs from the exercise page through the pause and recall to the level-passed dialog. Because a failure there would only say that no dialog appeared, I turn the check into `QVERIFY2`. Its message gives correct out of total, so a wrong answer order or a scoring slip shows up at once.

Other things still need a look. These are the disciplines that the factory now returns and the list views with their `editor()`, `selected()`, `answers()` and `list()` accessors. The rules behind the memo moves and the text scoring need checking too. The headers included here must exist under those names for the tests to build.